Every frame, the renderer first fills the whole window with black and then paints the view tree on top. In the usual case an app window's content is fully opaque, so that black fill is wasted work and is always hidden. I want the renderer to skip painting the black backdrop when it is certain to be covered completely. The visible result must not change. Black should still show wherever content is transparent, faded, transformed, rounded, masked, hidden or smaller than the window.

Right now `Renderer::paint` runs `layoutPass`, takes the window bounds, and always fills a black rectangle across `b.width()` by `b.height()` before it calls `paintView` on the window. Most apps install a full-screen opaque root view, so that fill is pure overdraw on every frame. I can only drop it when nothing of it could show through, so the test has to be conservative. When in doubt it paints the black.

I'll add a small helper, `coversOpaque`, that checks a direct subview of the window at time `t`. The view fails the check if it is hidden, if its presented opacity or background alpha is below 1, if its transform is not identity, if it has a corner radius or a mask. Otherwise it rebuilds the frame in superview coordinates from the presented position, the anchor point and the bounds, and requires that frame to contain the whole window rect. I use `presentation(t)` instead of the model values because animations in flight are what get drawn. Checking the transform for identity, rather than computing a transformed rectangle, keeps the helper simple. A rotated or scaled cover is rare.

Checking only direct subviews with `std::any_of` is enough for the common case. I don't try to combine several partial covers or look deeper into the tree. I'm assuming the window itself paints no translucent layer over its subviews, since the window's own layer is painted before them. Tests should check that the black is skipped for a full-size opaque subview, and that it still appears for a view with alpha below 1, a view offset so it doesn't reach an edge, a rounded view and a hidden view.